When a new file arrives that the sandbox does not expect, and a file of that name is already on disk, the receive is refused as "a file in the way". That includes files an earlier, interrupted run put in place without recording them, so every retry fails until the user deletes them by hand. A file that already holds exactly the arriving data should simply be recorded. Two smaller problems should also be fixed. A connection dropped mid-file should be logged as running out of data, as a pipe already is. An entry line holding control bytes should be rejected, not decoded.

Today `ReceiveInto` checks the target first. If a file exists where a file flagged `kReceiveMustBeNew` (and not `kReceiveFetch`) should go, it logs "there is a file in the way" and returns false before anything is read. That check protects the user's data, and I want to keep that protection. But it cannot tell a stranger's file from one this client wrote itself in a run that broke after the file was moved into place but before it was recorded. After such a break, every later update stops on the same file.

The natural place to decide is after the data has arrived. By then the temporary file beside the target holds the full content, and I can compare it with what is on disk. So in `ReceiveInto` I stop refusing and only note on the `SReceive` a `mustMatch` flag. `PutInPlace` then branches on it ahead of the usual rename/replace paths. If the contents match, nothing is moved. The resolver is dropped and `haveFinderInfo`/`haveTypeCreator` are cleared, so the existing file keeps its Finder info, and the file is recorded as it stands. If they differ, the old message is logged and the receive fails as before. I considered overwriting outright, or comparing while streaming. Overwriting would destroy user work. Streaming would tangle the comparison into every storage format's reader.

`SameDataAsTarget` stays deliberately narrow. It answers yes only for plain data-fork storage (`'d'`), a target with no resource fork, and a target that is not locked. Anything else, such as AppleSingle or resource-by-line content, or a file with a resource fork, counts as different, so it falls back to the old refusal. It gets both paths with `FSpGetPath`, opens them as binary streams, and reads 64K blocks from each. It fails on any difference in `gcount` or bytes. When both reads return nothing, it reports a match only if neither stream is `bad()`. Both files empty counts as a match. A failure to open or to get a path counts as a mismatch. I still need to check that the temporary file is cleaned up on the matching path: `tempMade` stays set, so probably the normal cleanup deletes it, but that needs a look. The header also gains the private declaration.

Separately, `ReceiveCVSFile` logs "Ran out of data" only for `kCVSErrShortRead`, which is what a pipe produces. Over a connection, the same early end shows up as `kHoseRemoteOrderlyDisconnect` or `kHoseRemoteDisconnect`, so those get the same message. The entry line is also checked with `HasControlByte` before `DecodeCVSEntry`, since a line end inside it would be written into the information file and form records of its own. The same check is being applied to Checked-in/New-entry lines and sticky tags elsewhere, with the helper in `RequestText.h`.

Because `ReceiveInto` no longer refuses early for this case, the whole file is read before the decision. That is also correct for the stream, since the bytes have to be consumed either way. The other in-the-way cases, a folder or a locked item, still refuse early and are unchanged.

Tests should run a conversation against a peer in memory, which the new `TransportOfItsOwn` hook makes possible. They should pin down these cases:
- An existing unrecorded file identical to the arriving one ends up recorded, with no error and no content change.
- A differing one is refused with "there is a file in the way" and is left intact.
- A file with a resource fork is refused even if its data matches.
- An entry line containing a control byte is rejected as not matching.
- A disconnect in the middle of a file logs "Ran out of data".